The toolbar and browser-extension uninstaller keeps its own registry backup as a bare file name and writes into it directly. The rest of the program's registry backups, such as autostart changes and file associations, are moving to one shared backup for the whole run. The uninstall run should hand the toolbar engine that same run backup, so every key and value it deletes is saved there first. The existing rules must hold: a failed save blocks the deletion, a machine-wide registration is never removed without a backup, and no backup still means plain deletion.

Today TToolBars carries a `std::wstring RegistryBackupFile`. Empty means no backup is wanted. UninstallIE, UninstallMachineWide and UninstallFireFox pass that name to the free functions Backup_SaveRegistryValue and Backup_SaveRegistryKey. The uninstall wrapper copies its BackupFile into the engine before UninstallThis and clears it afterwards. So the engine knows only a path. Everything that belongs to the backup as a whole sits outside it, including the file's description and the updating of its info. The autostart manager and the file associator are switching to a backup session object with SaveValue, SaveKey, SaveText and Flush. The toolbar engine would be the odd one out still writing by file name.

I am replacing the string with a non-owned `TRegistryBackupSession* RegistryBackup = nullptr` and including Backup_Registry.h in the header. The run owns the session. The engine only borrows it for the length of one UninstallThis call, so a raw pointer fits better than a shared or unique pointer. The wrapper assigns `engine_.RegistryBackup = Backup` before the call and resets it to nullptr after, the same way it used to set and clear the string. Making the engine own or create a session is the other option the code suggests. I am rejecting it because the uninstall run already decides whether a backup exists. Describing and flushing belongs with that decision, and it would also split one run's removals across several backups. Whoever owns `Backup` in the run probably flushes it at the end. That still needs a look, because the engine itself never calls Flush.

The change at each call site is mechanical, and the conditions have to stay exactly as they are. In UninstallIE, `backup` becomes `RegistryBackup != nullptr`. A failed SaveValue for a toolbar value, or a failed SaveKey for a BHO or other key, still returns false before anything is deleted. In the per-CLSID statistics loop, a failed save still just skips that subkey with `continue`. In UninstallFireFox, the profile's extension keys and values are still deleted only when there is no backup or the save succeeded. UninstallMachineWide still refuses outright when there is no backup, now checking `!RegistryBackup`. After the existence check it saves under the named backup path, then deletes, returning false at any failed step.

One detail to keep: the names saved for toolbar values, BHO keys and machine-wide registrations are ToolBars_BackupKeyPath of the key, with its 32-bit and 64-bit handling, and not the raw key. So importing the backup puts a WOW64 entry back into the view it came from. None of these calls passed a view to the old file functions, and I pass none to the session methods either. Deletion still uses `view` or `deleteView` as before.

An edge case is the lifetime of the pointer. If UninstallThis could leave early by an exception, the wrapper's reset would be skipped and the engine would keep a dangling pointer. Today's flow returns normally, so the plain reset mirrors the earlier clear. Within a call, the pointer is only dereferenced when the backup flag or the nullptr check allows it.

A test should cover four cases. With a session set, removing an IE toolbar value or BHO key records it in the session before the registry entry is gone. When the session's save fails, the value or key is still present afterwards. With no session, UninstallMachineWide returns false and leaves the machine key untouched, while a profile's Firefox registration is still deleted. After the wrapper's call, the engine's pointer is back to nullptr.